The desktop game is silent and can only be played from the keyboard. Players want sound effects they can switch on or off from the Settings menu, with the choice remembered. They also want to steer, fire and pause/resume with a game controller, without any extra setup.

Today the main window owns the board, the menus and the desktop settings, and the Settings menu offers only the window size and full screen. Nothing plays sounds or listens to controllers. The window is the natural owner of both, because it already holds the settings and turns menu choices into game actions. The sound object is not a QObject child, so I hold it in a std::unique_ptr. The board reports events to it through setEvents. The controller reader is a QObject, so it can be a child of the window. Its Start button should do what the pause and unpause menu items do, depending on board->isRunning().

The risky edge case is teardown. The board is deleted as one of the window's children, and that happens after the unique_ptr member has already freed the sounds. So the destructor has to detach the board with setEvents(nullptr) before anything else goes. The checkable Sound item starts from settings.sound(), and toggling it both saves the choice and enables or disables the sounds. Tests with a virtual joystick should check steering by D-pad and stick, including the stick's dead zone. They should also check that fire triggers once per press, that Start calls the callback, and that a pad can be plugged in and unplugged during play.